The conversion types still carry the leading "T" prefix: TConversionSetup, TConversionFileView, TConversionFileEnd, TConversionRunEnd, TConversionWalkStart, TConversionRow and TEncoderProgressUpdate. The rest of the code names its types without a prefix, as IConversionFrontEnd, EncodingSettings and CliContext do. The mismatch makes the front-end interface, the terminal front end and the tests harder to read. It also makes new code guess which spelling to use. Every one of these types should drop the prefix everywhere it is declared or used. Behaviour must not change, and the command-line tool and the tests should build and act exactly as before.

Today the front-end interface header declares the run's data structs as TConversionWalkStart, TConversionFileView, TConversionFileEnd and TConversionRunEnd. It forward-declares TEncoderProgressUpdate, and the virtual hooks on IConversionFrontEnd take these types. The terminal front end overrides fileStarted, fileSkipped, progress, fileFinished and runFinished with the same prefixed names. CliConversionSetup returns a TConversionSetup, and PrintRowResults walks a vector of TConversionRow. The prefix is pure naming with no meaning, and it sits beside unprefixed names in the same signatures.

I am doing a straight rename rather than adding aliases for the old names. Aliases would keep two spellings alive, which is the inconsistency I want to remove. Because every override has to match the base signature exactly, the interface, the terminal front end and the test's RecordingFrontEnd must all change together. A stale override would otherwise fail to compile thanks to the override keyword, and that is useful as a check. The bodies stay untouched. The fields read from these structs (FileNo, InputFile, OutputFile, StatusText, DoneText, Updated, StatusPlain, Percentage, Status, FullFileName) keep their names, so the printed messages and the tab-separated row output are unchanged. The definitions of the setup, row and progress-update structs live elsewhere, and I still need to check them and every other user, such as the GUI front end, with a project-wide search for the old names.

There is no runtime behaviour to pin down beyond what exists. The real test is that the whole project builds with no reference to the T-prefixed names left. The existing test helpers, RowsOf, setup() and the recording front end's vectors and callbacks, should move to the new names. The existing assertions on started, skipped and finished files and on events like "runFinished" should then keep passing unchanged. That confirms the hooks still get called through the renamed signatures.